On the standby altimeter, the altitude tape and the drum in the box do not line up with their art. The thousands digits of the tape labels sit so close to the hundreds that their last digit runs into the hundreds' first. The thousands bars reach past the tape's right edge and, on the box's row, out from under the box. The drum's rate drifts, so after some hundreds of feet the digit pairs sit about a pixel from where they belong. Separately, the readout beside the drum can show a different altitude than the drum does. All four should read cleanly and agree.

Today AddAltimeter places the tape's hundreds right-aligned at 0.925 w and the larger thousands at 0.925 − 0.081 w. At those sizes, 0.038 for the hundreds and 0.045 for the thousands, the gap is too small, and the thousands' last digit touches the hundreds' first. I'll move the thousands to 0.09 w left of the hundreds. I'll also name both numbers so the label position and its spacing are stated once, with a comment on why.

The thousands bars are cut at x 0.969 with width 0.34. At that x they run off the right of the tape and stick out past the box on the box's row. The bars should be as wide as the label they frame. Putting them at 0.94 w keeps them inside the tape and under the box. I'll keep the 0.34 width and change only the x.

The drum scrolls `feet * h * 0.00236`. That value is not 1.9 × 0.00123, which is why it drifts. The main instrument's drum rolls 0.00123 h per foot, one pair of digits every 20 ft. The standby draws the same strip 1.9 times as tall, the 1.9f scale already passed to f.Whole. So the honest rate is 1.9 × 0.00123, about 0.002337. It differs from 0.00236 by enough to leave the pairs a pixel off after a hundred. I prefer deriving the rate from the main drum and the scale over tuning another magic number. If the scale ever changes, the relation stays visible in the code.

The readout computes `shown = long(A + 3)`. The drum shows the last two digits every 20 ft, so the hundreds and thousands beside it should turn where the drum is halfway between 80 and 00. That point is 10 ft before the hundred, not 3. With +3 the readout says 8400 while the drum already shows 00, or the other way round. The fix is A + 20/2, written with a named step so the link to the drum's pitch is explicit. One edge case: long() truncates, so negative altitudes round toward zero. That behaviour is unchanged, and it probably deserves a separate look. For positive A the half-step is exactly the boundary I want.

Elsewhere, the layout test's expected thousands x must move from 0.081 to 0.09, and the comment in that test that mentions "A + 3" should drop it. The pixel tests for the main box already have a reader: thousands, hundreds, and the drum digit nearest the centre line. That reader could be shared, so the standby tests can read their own box and tape the same way. A helper to compose the layers and optionally edit them before painting would let a test isolate one element.

Tests should pin down several things. For altitudes across a hundred, such as 8480 through 8500, the box should read the same value from the drum and the readout. The drum digits should stay aligned to their art over several hundred feet, not just at zero. The tape's thousands ink should not join the hundreds' ink, and the bars should not extend past the tape's edge or out of the box. There should also be a check of the label positions at 0.925 and 0.835 w.